The button that shows the selected inflation adjustment table works the same way in two screens: the inflation adjustments screen and the readjusted trial balance report. In each, the description is cut to fit the button's width, refitted whenever the button is resized, and kept in full as the accessible description. Each screen carries its own copy of this behaviour: a stored text, a fitting helper and an event filter. That duplication is fragile and easy to get out of step. I want one reusable button that handles it the same way everywhere, with no visible change for users.

Today `frmAjustesInflacion` and `frmRptBalanceReAjustado` each build a plain `QPushButton` named `pnlTablaAjusteInflacion`. Each turns off auto-default and installs itself as the button's event filter. Each keeps the last full description in a `textoTabla` member. Their private `MuestroTabla` stores that text and sets the button text to `AjustoTexto(descripcion, width, this).trimmed()`, or to an empty string when the description is empty. It also puts the full description into the accessible description. The `eventFilter` override calls `MuestroTabla` again on every resize of the button, so the elided text follows the width. The two copies match except for the base class the filter forwards to.

The root issue is that state and behaviour belonging to the button live in the screens that host it. I don't want to share a helper function, because the screen would still need the event filter and the stored text. Nor do I want to move the filter into a common base, because the two screens don't share one: one is a `PantallaReporte`, the other a plain `QWidget`. A small `QPushButton` subclass in `core/ui` fits better. It keeps the full text itself, refits on its own resize, sets the accessible description, and turns off auto-default in its constructor. Each screen then calls one setter with the full description. The event filter overrides, `textoTabla` and `MuestroTabla` all go away. So does the `Ventanas.h` include, which is probably only needed for `AjustoTexto`, and the `QEvent` include.

The edge cases have to carry over exactly. An empty description must give an empty label, not whatever the fitting routine returns for "". The fitted text must still be trimmed. The accessible description must always hold the untruncated text. The new widget must keep auto-default off, or pressing Enter in the date fields could start triggering the table picker. Fitting should use the widget's own width and font where the old code passed the screen as context, and that still needs a look.

The headers have to change too. The member type becomes the new class, and the forward declaration of `QPushButton` is replaced. Any code that uses the member beyond the forward declaration now needs the new header. That probably explains why other sources touching these screens, likely tests or callers, need the include added. The minimum widths of 200 and 220 stay where they are.

A test should set a long description on a narrow button and check three things: the shown text is shorter and trimmed, the accessible description is the full string, and widening the button brings back more of the text. It should check that an empty description yields empty text and that auto-default is off. Through both screens, it should check that choosing a table updates the button the same way as before.